When loading a value function fails partway, the test checks that the number of registered actions stays as expected. It ignores the action count the object reports on its own, so that count could drift from the registry unnoticed. The test should assert both agree with the expected value.

Today, for each failure case, the test checks the reported error text, that errno is not printed as zero, the variable count, the size of q->registeredActions against c.registry, and the destroyed count. The object also exposes an ACTIONS value. Probably a failed load can change or reset it apart from the registry, for example when a registry is replaced or rolled back. The test never looks at it, so a mismatch between ACTIONS and the registry would pass.

I want to assert registeredActions.size() and ACTIONS together against c.registry. Comparing a two-element vector with a vector holding c.registry twice prints both numbers on failure, which makes a mismatch easy to read. Two separate EXPECT_EQs would also work, but one comparison keeps the pair visible together. ACTIONS needs a cast to std::size_t for the comparison. The loader code that keeps ACTIONS in step on each failure path still needs a look, especially where c.replaced is true.